Several Jacobian row operations compute their output sizes with plain int arithmetic. This covers the rows and entries of a broadcast to d1 x d2, the entries of k promoted copies of a row, the s*s rows of the diagonal-matrix Jacobian, and the union pattern of a sum of two blocks. On large inputs these products can silently wrap past INT_MAX and allocate a wrongly sized matrix. Every variant should instead compute these sizes the same way, check them in 64 bits, and stop with a clear engine failure that names the operation before anything is allocated.

Right now the stacked variant's broadcast allocation passes d1 * d2 straight to spd_map_filter_blocks as the row count. Its diag_vec allocation builds the stack with A->m * A->m rows, and its promote allocation never checks k times the child's nnz. All three are int multiplications that can overflow. Other variants probably have their own copies of the same arithmetic. The shared header already has the runtime memory helpers (ketrin_count_mul, ketrin_int_count) within reach once I include them. So I want one small set of inline sizing functions there, used by every variant, and not each variant doing its own ad hoc check. That also pins down what the counts mean. A broadcast has d1*d2 rows. A broadcast of nnz entries repeats each child row d1 times in mode 0, d2 times in mode 1, and d1*d2 times in mode 2, so the copies factor is itself a 64-bit product before it is multiplied by nnz. Promote has k*nnz entries. diag_vec has s*s rows.

The checks must run before any allocation, so a failure leaves nothing to release. That is why the stacked promote and broadcast call the nnz check up front, even though they ignore its value. For sums, sum_matrices_alloc expects R to already have room for the union of the two patterns. I'm adding sum_matrices_pattern_alloc to build that R with every size checked past int, so callers stop sizing it by hand. The failure messages name the operation ("broadcast_alloc", "promote_alloc", "diag_vec_alloc") and the object, with "rows" added where the count is a row count.

Nearby code needs the same discipline on partial failure. The stacked diag_vec has to free the blocks it already made if a later one fails, and new_permuted_dense now checks n_rows*n_cols. Tests should cover d1*d2 just above INT_MAX, a mode-2 broadcast whose nnz product overflows while d1*d2 alone fits, and diag_vec with s of 46341. Each should fail with the named message. Sizes just under the limit should still allocate correctly.